The Review and Progress tabs of the progress window don't take town names from the same place as the main game. The session review (town column, wrong-click list, summary text, and the labels on the review map) and the "most missed" list on the Progress tab all spell names through a shared helper of their own. The game itself uses the main window's spellings. So the spelling shown while a player reviews or studies their record can differ from what they saw while playing. Both tabs should follow the main window's spellings, so that a town reads the same everywhere.

Today ReviewPage and ProgressPage turn a town's internal name into text by calling the free function Spelt, which they get from ShownTownNames.h. ReviewPage calls it in fillTowns for the town column and the joined list of wrongly clicked names. It also calls it in chooseTown for the sentence under the map, and in marksFor for the target mark, the labels on the lines to wrong clicks (with or without a distance), and the still-open marks after time runs out. ProgressPage calls it once, in fillMissed, for the first column of the missed list. None of these calls know anything about the main form, which already keeps its own Spellings. That is probably why the two can drift apart.

I want the progress window to use exactly the object the main form uses. So TMainForm::ProgressButtonClick hands Spellings to ProgressWindow. ProgressWindow keeps it and hands it on to ReviewPage and ProgressPage. Every Spelt call becomes spellings.shown on that object. Each of the three classes stores a const reference, and their headers include TownSpellings.h. I'm not keeping the free function and giving it a global setter for the main form to update. That would leave hidden state and an ordering dependency between the form and the pages. Passing the object through the constructors makes the dependency visible. It also lets a page be built with any spellings object in a test.

A reference member raises lifetime. The window is created lazily, once, with the main form as parent, and reused afterwards. The form's Spellings must therefore outlive the window and both pages. Since the window is a Qt child of the form, that probably holds, but I still need to look at how Spellings is declared in TMainForm to be sure it isn't torn down before the children. Holding a reference rather than a copy also means that if the form's spellings change later, the next refill of the window picks up the new text without the window being rebuilt.

Only displayed text changes. Lookups stay on the internal names. HotspotBox in marksFor still receives town.town and other.town, and wrong clicks are still compared by their own data, so hotspot matching keeps working. The still-open condition, comparing found and position, is untouched. ClassPage gets only the record, as before. It is worth checking that it shows no town names; if it does, it would need the same object.

Other things to settle. Any other user of ShownTownNames.h should be checked, since once these two pages stop including it the header may have no users left. Every other place that constructs ProgressWindow, ReviewPage or ProgressPage, such as tests or other windows, must now pass spellings. I also have to check what shown does with a name it doesn't know. Old sessions in the database may hold names the current spellings lack, and the review should still show something sensible for them.

A test should build ReviewPage and ProgressPage with a spellings object that maps a town to a distinctive spelling. After a session holding that town as asked and as wrongly clicked is loaded, it should check four things: the tree items' town column, the wrong-click text, the summary sentence, and the labels in the marks from marksFor all carry that spelling. It should also check that the target is still found on the picture by its internal name. For ProgressPage, the missed list's first column should show the spelling too.